When deleting an archive record fails, the archive window shows only a vague warning. The batch delete says the record's deletion had an error. The single delete lumps documents, pictures, detail records and lendings into one message. The user can't tell which part of the record could not be removed, so it is hard to find the rows that block the deletion. Both the batch and the single delete should name the step that failed: the record's documents, its pictures, the detail records' documents or pictures, the detail records, the lendings, or the record itself. The detail wording should use the form's detail title.

Today BatchDelete calls ObsoleteData::DeleteArchiveRecord for each id and catches any EngineError. It sets one fixed failure text and breaks out of the loop, so the failing record stays whole and the earlier ones stay deleted. QueryBeforeDelete calls DeleteArchiveRecordRows with withRecord false and shows a single combined warning naming documents, pictures, DetailTitle or lendings, then raises SilentAbort. In both paths the engine error reaches the form with no trace of which statement in the deletion sequence produced it.

The form can't recover that information afterwards, so the deletion code has to carry it. The ObsoleteData header now gets a RecordStep enum listing the steps in run order, and a RecordStepError that derives from EngineError and adds the step. Each step is wrapped so that an engine error is rethrown with its step. Because RecordStepError is still an EngineError, other callers that catch EngineError keep working. The form catches RecordStepError and maps the step to text. I could parse the engine message instead, but that would be fragile and would tie the UI to SQL wording.

The single delete moves to DeleteArchiveRecordDependants. Its order differs from the batch path: the record's documents and pictures first, then its detail records, then the documents and pictures of every detail record that no longer exists, across the whole table, then the lendings. The record row itself is removed in the caller's transaction. DeleteArchiveRecordRows loses its withRecord flag. The text mapping therefore has to cover every step, including Record, which falls back to the general message. I'm putting it in one member, deleteFailureText, so the batch and single paths say the same thing. The form's header only needs a forward declaration of the enum. The ObsoleteData header now includes the DataEngine header because RecordStepError derives from EngineError.

Tests should force each step to fail, for example with a trigger raising on DELETE from the relevant table. They should check that the warning names that step with DetailTitle inserted where it belongs, that the record remains intact, and that in a batch the earlier records stay deleted.